This test file for the pixel pipeline no longer matches the formatting style the rest of the code is moving to. Short switch cases sit on one line with their return. Several lines run past the width limit: the stencil-op table, the `stageResult` signature, the `EXPECT_LE` checks on stage operations and one vertex list. Running the formatter over it therefore produces a noisy diff, and later edits will mix real changes with reflow. The file should be reformatted to the shared style so that a format check on it comes out clean. The tests must still check exactly what they check now.

Several places in this test file break the layout the project is now using. The reference helper `bookFactor` writes each blend factor as a one-line `case D3DBLEND_X: return ...;`. The saturating stencil test iterates over a braced list of tuples packed several to a line. The `stageResult` helper has a long parameter list with default arguments that runs wide. In the `StageOperations` test, several `EXPECT_LE(maxChannelDiff(stageResult(...), 0x...u), 1)` calls exceed the line width. The initialiser for `v` in `SpecularIsAddedWhenEnabled` also puts two vertices on one line. All of this compiles and the tests mean the right thing; only the layout is off.

The cause is a change of style rather than a bug. The blending and stencil code in the rasteriser, and the random-scene test helpers, are being brought to the same rules at the same time. So I want this file to end up exactly as the formatter would leave it. One rule puts every case body on its own line below its label. Another wraps anything past the column limit, breaking at the argument that fits best.

I could hand-tune a few lines and leave the rest, or wrap the dense test tables in formatter-off regions to keep them compact. I prefer a plain formatter pass over the whole file. Exempt regions would keep the noise coming on every future touch. A hand-tuned layout would drift from what the tool produces and the next run would undo it. The style is only useful if the tool alone decides layout, so the file should be what the tool emits.

I need to check that the reflow changes only whitespace. In the stencil table, the first entry must keep its explicit `std::tuple{...}` so the initializer list can still deduce its element type. Putting one entry per line keeps that entry first, and the other five stay bare braces with the same values. The default arguments of `stageResult` (`D3DTOP_SELECTARG1`, `D3DTA_DIFFUSE`, `D3DTA_CURRENT`) all end up together on the second line; their order is unchanged. In `bookFactor`, every case keeps its expression, including `shift == 24 ? 1.0 : std::min(sa, 1 - da)` for `SRCALPHASAT`. The trailing `return -1` after the switch stays. In the stage checks, the expected words (`0x80402010u`, `0x80804020u`, `0x80412111u`, `0x80814121u`, `0x80605048u`, `0x8050382Cu`) and the tolerance of 1 must stay paired with the same operation. A few of those calls are long enough that the whole `maxChannelDiff(...)` moves to its own line. I need to read those carefully so I don't misread which expectation belongs to which operation.

Nothing else in this file needs to change. The comments stay where they are. The surrounding tests (the stencil marks checks, the clear/draw ordering test, the specular test's `drawUP` call) keep their logic. The other files getting the same formatting treatment are handled on their own. A look at the formatter configuration is probably worthwhile, to confirm this file follows the same settings as those files and the result is stable when the formatter runs again.

Since the intent is no behaviour change, no new test is needed. What has to hold is that the existing suite keeps passing unchanged, with the same cases, the same expected colours and the same tolerances. The format check on this file should also report nothing. If any expectation fails after the reflow, that points to an accidental edit, not the formatting. I should check that case against the previous version of the file rather than adjust the expected values.